When a skin import cannot copy a media file into the skin's folder, the error the user sees is inconsistent and sometimes names files they never chose. A failure to create the destination says "Could not create …" with an internal file name. A failure mid-copy says something different. A failure to remove an old file leaves the system's reason out entirely. Nothing goes to the console for diagnosis. Every copy failure should give the user one plain message that names their source file and the reason. The full paths should go to the console only. The GIF and video paths should behave the same way.

Today `MediaFile::copy` opens the destination with `NewOnly`. If that fails, it returns "Could not create %1: %2" using the destination's file name. That name lives inside a skin folder named by an id the user never saw. If reading or writing fails partway, it removes the partial file and returns "Could not copy %1: %2" with the source name. So the user gets two different phrasings for what is, to them, one event: their file did not make it into the skin. Neither case prints anything to the console. Separately, the GIF converter has a `copyUnlessSame` helper and the video processor has its own `copyReplacing`. They are near duplicates. Each skips a self-copy, removes what is at the destination, then calls `copy`. Each reports a failed removal as "Could not remove <name>" without the reason.

I'll move the read/write loop into a local helper in MediaFile that returns the failure reason, or an empty string on success. `copy` then has one exit for failures. A failed open just takes `output.errorString()` as the reason. A failed copy closes and removes the partial output before exiting. Either way it prints "❌ Could not copy <source> to <destination>: reason" with full paths to the console. It returns "Could not copy <name> into the skin: reason" to the caller. I'll also add `MediaFile::copyReplacing` to own the same-path check and the removal. Its removal failure prints the destination path and returns the same user-facing wording, now including the error string. Both callers drop their helpers and wrap the returned string in `fileSystemError`, so the `QFile` include in the GIF file goes away.

I could keep the two helpers and just fix their wording. But they would drift apart again, and the console logging belongs next to the file operation. The loop's details stay as they are: EINTR retries, the flush on end of file, and a short write counting as failure. One edge to keep: when source and destination resolve to the same absolute path, nothing is removed and success is returned. Otherwise the source itself would be deleted.

Tests should pin down a few cases. An existing destination passed to `copy` fails with the "into the skin" message naming the source, not the destination. A partial copy leaves no file behind. `copyReplacing` overwrites an existing file. It returns success without touching the file when both paths are the same. A destination that cannot be removed, such as one in a read-only folder, yields the message with a reason.